The replay-based test suites each carry their own copy of the same setup: the HD frame size, the expected error texts for a failed read and a missing camera, the helper that centres a code in a frame, and a fixture that writes footage into a scratch folder and resets the replay source afterwards. The copies can drift apart. Each of these should live in one place that every suite shares.

Right now the protocol tests define their own `hd` size and their own `failedRead` and `noCamera` strings, plus a `centred` helper built on `footage::frameWith`. Their `Protocol` fixture writes scenes with `footage::writeSequence` into a `ScratchFolder` named "scanlet-protocol-test" and clears the replay source in `TearDown`. The run tests repeat nearly all of this with a "scanlet-run-test" folder. One of them even writes the no-camera message inline a second time. If the scanner's error wording changes, several copies have to be edited, and missing one breaks a test in a confusing way.

I will move the shared pieces into a common replay test header under a `replay` namespace. It will hold a `replay::Test` base fixture that keeps the `replay(scenes)` helper and the teardown. `Protocol` and `Run` then become empty subclasses, and each suite imports `centred` and `failedRead`, and the protocol suite also `noCamera`, with using-declarations so the test bodies stay the same apart from the run tests' inline no-camera text, which becomes `replay::noCamera`. The per-suite scratch folder names go away, so I need to check that the shared fixture still gives every test its own folder and does not collide when suites run side by side. The existing tests are the check: they must pass unchanged, and the no-camera assertion must still compare against the exact two-line text.